The drag-and-drop tests for the player's tiles leave much of what the player sees unchecked. Nothing checks the frame that marks a held tile, which layer it and the tile are drawn on, or where the tile's layer ends up after it is let go. Nor do they check exactly which pixels of a tile start a drag, what the right or a second mouse button does during a drag, where the hand row's drop boundary lies, or what the status line says while a tile moves. I want all of this described by tests so that later work cannot quietly change how dragging looks or feels.

Today the drag tests check where a tile ends up: back at its spot when let go without moving or inside the hand row, laid on the board when released over it, and still following the pointer after its first half is disabled. They also check that the turn timer stops while a tile is held. They say nothing about the moving frame, Shmove, which surrounds a held tile. When the tile is taken up in its slot I expect Shmove to be visible at 1810, 7650, 480 by 900, drawn below Shape1. When let go it should hide again. The two halves should then sit at zTop - 1 and zTop, so a tile that goes back is drawn on top. I will add these to the existing letting-go test rather than write a new harness path.

While moving, the frame should follow the tile at 3475, 2475 with a width of 485, and come to the front with the halves one and two layers above it, each 400 square. I will add this to the test where the first half is disabled, since that test already moves a tile to a known spot. When a tile is laid, its pictures should be the lying ones, pips plus 10, so [3|6] gives 13 and 16. I will check their sum next to the existing placement assertions.

Hit testing deserves its own table. Slot 22's first half stands at 1835, 7675, 405 square, and its second half is 420 lower. So 1835 and 2239 across, and 7675 down to 8079, should take the tile up, while 1834, 2240, 7674 and 8080 should not. A press on the second half, at 8100, should not take it up either, so only the first half is grabbable. I will move slot 1 to the end of the row at 5330. A press there should pick slot 1, which was drawn earlier, and a press far away should pick nothing. For each case I will drag to the board and check first(0), the status line's Top, and that slot 0 is untouched. That shows a missed press lays nothing.

The right button gets its own test, renamed for this: a right press takes nothing up, leaves the timer running and the frame hidden, and clears dragging. The existing check on a right-button move stays. A middle press elsewhere during a left drag must neither take up a tile nor move the held one. A move reporting left plus middle should also leave it where it was. After release the tile should go back to the row closed up at 1830. I make [3|6] fit neither end there by setting cu and cd to "0", so the release cannot lay it. That check probably needs the harness's press and move to take a button mask, kRightButton and kMiddleButton. I still need to look at whether those exist.

The hand row's drop line is a single boundary. Dropping with the tile's top at 7100 lays it, and at 7101 it goes back. A loop over both values with dragTo pins that down. While moving, the status line should read "You Choose Card  3 / 6" whenever cu or cd is 6 or 3. It should be empty when both are "x". I will loop over the five cases.

Comparing several fields at once through std::make_tuple keeps each expectation on one line and prints all values on failure. So the file needs <tuple>. I keep streaming the x, y or moved context into most messages so a failing row in a table is easy to identify.